The game can be run headless with a script, but there is no way to soak-test it by feeding it a long run of random input events. I want a headless mode, started from the command line, that drives the game with a given number of random events. It should be reproducible with the existing seed option and reject bad counts with a clear message. It should also refuse to combine with a script or with windowed play, because those combinations make no sense. The usage text should list the new form.

Today ParseCommandLine handles --seed by running std::from_chars into a std::uint32_t inline. It rejects the value if the parse fails, if the text is empty, or if characters are left over. A soak-run event count needs the same strict whole-number check but a wider type. A second inline copy of that block would drift from the first, so I'll lift it into a small templated helper in an anonymous namespace, WholeNumber<Number>, which returns std::optional. --seed then calls it with std::uint32_t and keeps its existing error text. The new --monkey option calls it with std::uint64_t and stores the result straight into a new optional field in ProgramOptions.

Because the field is an optional, a count of 0 is still "set", which matters for the checks that follow. After the loop, --monkey without --headless is an error, and --monkey together with --script is an error. I'll put these after the existing --check and --script checks and before the --window/--headless one, so error priority stays as it is for existing cases. From_chars does not accept a leading minus for unsigned types, so "-1" is rejected. A value that overflows 64 bits is also rejected through the range error. Usage text in kUsage and the header comment both gain the --headless --monkey N line.

Something still has to consume options.monkey and actually generate the events, probably in the headless runner. I also need to check whether --check's guard already rejects --monkey.

Tests should cover these cases. "--headless --monkey 0" parses to a count of zero. "--monkey 5" without --headless fails with the needs-headless error. Adding --script fails with the exclusion error. Empty, "12x", "-3" and over-range counts fail. --seed behaviour, including its error message, is unchanged.